Noting access points is slower than it needs to be: every window is deflated as soon as it is taken, even when the memory budget has plenty of room. A saved index also trusts too much. A loaded point is used even if the compressed bytes before it have changed since the index was made, and a window is accepted when its CRC matches rather than when its bytes do. Points should also carry line and member counts, so that seeking by line can start from them. Version-2 index files must still load.

Today `record` deflates the newest window from the ring into scratch space at `kPackLevel` and stores only the packed bytes. Every restart then inflates that window again. When memory runs short, `set_memory_limit` and `record` only call `thin_out`. So we pay the deflate cost on every point, even in streams that never come near the budget. I want windows stored raw (`packed_size == window_size`, marked `raw`) for as long as they fit. Packing should be the first thing tried when the budget fills, and thinning should come only when packing frees nothing. `pack_windows` deflates every raw window and keeps a result only when it is actually smaller. A new point that still does not fit after that is packed on its own before we give up on it. `unpack_window` just copies a raw window back. I am keeping `kPackLevel` at 6 and updating its comment, since memory now decides how dense the points stay.

The second problem is trust in loaded points. A point stands for everything before it: its window, the member CRC so far, and its offsets. Nothing confirms that the compressed bytes before it are still the ones the index was made from. If there is damage or an edit there, the point hides it. The new format (version 3, written elsewhere) stores `prefix_crc`, the CRC of the file up to `first_byte(p)`. Before restarting at an unchecked point of an unchecked index, `index_restart` asks `prefix_matches`. If the CRC differs, the whole index is discredited. If it differs or the file cannot be read, the restart is refused and the seek reads from the start. To avoid rereading the file for every seek, I cache the furthest verified end and its CRC (`prefix_end_`, `prefix_crc_`). Any point at or before that end agrees without reading, because all the stored CRCs came from one file. The range reader moves out of the index file's code as `crc_of_file` so both places can share it.

Third, `check` compares a non-sparse window by `ring_crc`, and a sparse one by CRC after `keep_used_window_bytes`. CRC-32 is linear, so a deliberately altered window can keep its CRC. I want both cases compared byte by byte, through `window_agrees`, over only the bytes the following data copies, since only those are ever read. The -1 result from that function maps to `window_unseen`, 0 to `wrong`, and 1 to `agrees`.

Fourth, the line tallies. `tally_` is fed in `after_inflate`, and the call must sit before the early return so that counting goes on when we are neither recording nor checking. It also hears of member starts in `member_started`. `repositioned` starts the tally at position 0 (one member, whose header was already read) and forgets it anywhere else. `restarted_at` resumes it from a point that carries counts. Points copy the counts when they are known at `out`. `check` and the member-boundary check in `member_started` reject a point whose tallies disagree. The member-boundary check also now compares `running_crc`, which it skipped before. Version-2 points have `lines < 0`. `passed_check` fills their counts in when a decode from the start reaches them with counts known.

The edge cases I need to handle:
- In `pack_windows`, a window whose deflated form is no smaller than its raw form stays raw.
- An allocation failure during packing leaves that point as it is.
- `window_crc` is still set for raw windows, because `unpack_window` verifies it in both cases.
- An unreadable prefix refuses the restart but does not discredit the index.

Tests should cover these:
- A tight memory limit packs windows before it thins any points, and restarts still decode correctly from both raw and packed windows.
- Editing one compressed byte before a loaded point makes the seek fall back to the start and discredits the index.
- A window altered to keep its CRC is rejected.
- A version-2 file loads and its points gain line counts after one full decode.
- The line counts at each point match a plain count of the newlines.